The layout tests for the main window no longer match the window we want. The File menu needs an entry that shows the last run's result box again. The Help menu needs a Contents entry ahead of Website... so the help page can be opened from inside the program. The Files menu caption on the menu bar needs an accelerator like its neighbours "&Erase Now" and "&Help". The tests should pin down these menus in order so that a dropped or moved entry is caught.

Right now the menu test expects the bar to read "Files", "&Erase Now", "&Help". It expects the File menu to end with Wipe Free Space..., a separator and Close. It expects Help to hold only Website..., a separator and About.... The window is gaining actLastReport and actHelpContents, the latter bound to F1. The bar caption becomes "&Files" so the keyboard reaches that menu like the others. The test has to describe the new order: "Last Report..." right after "Wipe Free Space..." and before the separator and Close. Help should read "Contents", "-", "Website...", "-", "About...".

Captions are now run through tr() and the shared texts through a translated wrapper. So the method selector check should compare against kMilitaryText rather than repeat the long DoD string inline. Entry 0 already uses kStandardText and entry 2 uses kNsaText, so entry 1 becomes consistent with them. It also stays correct when a translation is installed, because the constant converts the same way the combo box text does. The other literals in the test are plain English menu captions and can stay as they are for now. With no translation loaded they still match tr() output. I should probably check how the fixture sets up the application.

The test should keep pinning the item count of 3, the combo box not being editable, ActConvert being the second bar action, and the verify action being checkable while wipe free space is not. The popup menu entries are unchanged. The window code still has to add these actions to the menus in exactly this order for the tests to pass.